The test that checks a signal ends a blocked write fails when it runs slowly, because it requires the write to end in under 2000 ms. The five-second wait already guards against a hang. The test should stop failing on timing alone and still report how long the abort took.

The test starts the sender against a peer that never reads, sends it a signal, and waits up to five seconds with WaitFor. A timeout there fails the test as "the write was not aborted". It then checks the exit status is 128 plus the signal and, separately, that the elapsed time is under 2000 ms. That second check adds nothing to correctness, since the hang guard already exists, and it makes the test flaky on a loaded machine or under a sanitizer where start-up and signal delivery take longer.

I'll drop the EXPECT_LT and keep the measurement visible. It goes into the status assertion's message, labelled as "ended N ms after", and also to stdout through printf with the signal number, so every run records it and not only failing ones. That needs cstdio. The duration is cast to long long to match %lld. A short comment will say the bound is only against a hang. The reopen-and-write check that follows stays as it is.